Three ways of ending the program are untested and probably wrong. A SIGTERM that arrives while a start-up error box is open, for example over a broken feed file, should end the program at once with status 0 and leave ReadState.ini untouched. A SIGKILL that lands while the read marks are being saved must never leave a half-written ReadState.ini: the file is either the old one or the complete new one. A SIGTERM during a feed update should end the process promptly instead of waiting out a stalled portal. Each case needs an end-to-end check against the real executable.

Today the program-level test starts the tidewatch executable offscreen in a scratch folder, sends it SIGTERM and waits up to 300 polls for it to exit, then compares ReadState.ini byte for byte. That covers one clean shutdown on the shipped data. It says nothing about signals that arrive at awkward moments, and those are where shutdown goes wrong. A modal box runs its own event loop. The mark save is a rewrite that a kill can interrupt. An update blocks on a network transfer. Each of these needs its own scenario with a tight time bound, because the bug it guards against is the program hanging.

First I generalise the fixture a little. `Start` takes an optional program name, so the same folder setup can launch a second executable that begins an update straight away. I assume the build places that binary at the path `TIDEWATCH_UPDATING`, and that still needs a check. `StopWith` takes a limit in seconds, defaulting to 15, and polls `seconds * 20` times. This lets a test demand an exit within 2 seconds, not just eventually.

For the error box there is no file I can watch for, because the box comes up before anything is written. I need to know when start-up has settled into the box's loop. So I read utime and stime, the 14th and 15th fields of /proc/<pid>/stat, every 100 ms, and treat five equal readings in a row as idle. The loop gives up after 200 rounds, so a busy program cannot stall the test. Splitting on whitespace works here only because the process name has no blank in it. A truncated FILE01.XML triggers the box, and ReadState.ini is written with LF ends. If it comes back unchanged, nothing was saved.

The mark-save test has to make the save's window wide. I write 21 categories of 51 entries, each with the value 5 and a bare LF. The expected saved form is every line as `=1` with CRLF, so the new file differs from the old on every line and any partial write shows up. Each round waits for tempContent.html, sends SIGTERM, sleeps a random 0 to 60 ms, then sends SIGKILL and reaps the process. The file must equal either the old or the saved text, and the failure message prints the delay so a miss can be reproduced. Thirty rounds spread the kill across the save. Afterwards a normal start and stop must produce the saved file. No entry starting with `.ReadState.ini.` may remain, which is probably the temporary copy the save writes before replacing the file, so the next start has to clear the copies that the kills left behind.

For the update, a demo portal runs with `--silent 02`, so feed 02 never gets an answer. I wait until the portal has seen two requests and then require an exit within 2 seconds. That is far below the 30 s the transfer would otherwise wait for an answer. The request count must still be two afterwards, which shows the cycle did not go on to feed 03 on its way out.

These tests depend on the shutdown paths actually doing this: a signal handled inside a modal loop, an atomic replace for the marks file with clean-up of leftovers at start, and an update that abandons its transfer on SIGTERM. That code lives elsewhere and still needs a look to confirm it behaves as the tests expect. I also add `<fstream>` and `<random>` and the portal support header.